When a display writer fails, the caller learns only that something went wrong. The raw-stream and array-text writers answer a plain true or false, and the other writers answer a bare error number. A user writing to a full disk cannot tell which step failed or why. Every writer should report the same way: whether a write failed, and the system's reason, such as no space left on the device.

Today WriteRawColourStream and WriteArrayText return bool, so the errno behind a failed fwrite or flush is lost. WriteDisplayData and WriteByteArrayText return an int that is 0 or an errno, with EIO standing in when the C library gave none and ENOMEM when dithering cannot allocate its two rows of error. These are two conventions for one job, and the bool one throws away the reason. I am moving all four entry points, and the internal WriteRaw, WriteText and WriteIn templates, to a single result type, IoResult, from picture/io_result.h. It carries a failure kind such as Write or Memory, plus systemError, and has an Ok() check. I could widen the bools to int errno, but then a failed allocation and a failed write would both be plain numbers, told apart only by value. A small struct keeps the kind and the reason apart.

Every caller that tested the bool or compared with 0 now needs .Ok(). That covers this suite test, the writer tests and both fuzz harnesses. While I am editing this suite file, I am also changing the test suite name to BmpSuite so it matches the CamelCase of the other suites. The /dev/full test should pin down the new guarantee. It should run WriteDisplayData with the default options, array text, RLE and RLE array text, and expect failure Write with ENOSPC each time, not just a false.